The listener test "AConnectionTheSystemCannotHandOverYetIsTakenOnceItCan" does not hold up when the suite is built with the undefined-behaviour sanitizer. The sanitizer needs a descriptor of its own the first time it checks the type behind certain calls, and the test leaves none at exactly the moments those calls happen for the first time. What should happen is that the test runs the same under sanitizer builds as under plain ones: the server is left with no descriptor for its side of a connection, keeps listening, and takes the connection once descriptors come back. This matters because sanitizer runs are how we catch real faults.

Right now the test reads the lowest free descriptor, lowers RLIMIT_NOFILE to that number plus one so the workstation's own socket still fits, and only then creates the FakeWorkstation and connects it. Everything that happens next runs with descriptors short: the workstation's first connect, the server's first look at a pending connection, and the listener pausing its notifier and arming a timer. Under the undefined-behaviour sanitizer, the first call seen on an object of a given type is checked through a pipe. With the limit this tight, the pipe cannot be opened. The test then breaks for reasons unrelated to the listener.

My fix is to make every one of those first calls happen before the limit drops. I connect a workstation once, close it, and wait for colWorkstations to empty, so the admission path has run. I open a throwaway pipe and, in a short scope, create a QSocketNotifier on it, disable it, and start and stop a QTimer. I expect those are the calls the listener's pause makes. Then I close both ends. Next I connect the real workstation while descriptors are still free. The system completes the connection and queues it, since the server's event loop is not running. Only after that do I take the lowest free descriptor and set the limit to exactly that value. The workstation already holds its socket, so the "room for the workstation" margin goes away and the server's side gets nothing.

The alternative is to turn off the sanitizer check for this test. That would hide the listener's behaviour from the tool, so I would rather warm the paths up. One thing remains uncertain: I am assuming the notifier and timer calls match what the listener does when it pauses, and I should confirm that. The test should still pin down that colWorkstations stays empty after settling under the tight limit, and that the connection is admitted once the old limit is restored.